The comments in the measurement code cite references with chapter, section, equation and annex numbers (Kraus ch. 12, S.733-2 Annex 1, and the like) that we cannot vouch for. They should cite only the source and edition, so readers are not sent to places that may be wrong.

In this constants header, two citations are too precise. The note on kDishBeamwidthFactorDeg cites "Kraus, Antennas, 1988, ch. 12". The note on kBeamCorrectionCoefficient cites "ITU-R Recommendation S.733-2, Annex 1". I have not checked those chapter, revision and annex numbers against the sources. A wrong pointer is worse than a general one, because it sends a reader to the wrong page. The beamwidth note gets "2nd ed. 1988" in place of "ch. 12". That matches how kSquareDegreesPerSphere just above cites Kraus. The S.733 note drops the revision and annex and says what the Recommendation covers instead: G/T measurement with radio stars.

The other headers make the same trim. They drop the Kraus equation numbers (3-38, 3-31), the Kraus chapter and section numbers, "S.733-2" and the Baars et al. equation and section numbers. Apart from the MoonBrightnessK default, which now names kMoonBrightnessDefaultK (still 225.0), these edits touch comments only, so the values 70.0 and 0.38 stay as they are and no test changes. I should still look for any other source citations that carry unchecked section numbers.